The verify program's exit-status tests cover grey bars that fall below GS1's 1.5 threshold, but nothing checks how coloured bars are judged. A real verifier scans under 660 nm red light, which sees red ink as white and blue ink as black. We want tests that pin this down. Red bars should read as nothing at all, giving exit 6 and "nothing reads". Blue bars should pass, giving exit 0 and "meets GS1's 1.5". That way a regression in colour handling gets caught.

Today the "below 1.5: bars too light" row in exitStatus_data carries its own inline lambda. It walks every pixel and repaints any pixel with qGray below 128 as grey (150, 150, 150). I want two more rows that do the same thing with red and with blue. Copying that nested loop three times would be noisy. So I'll lift it into a small file-level helper next to Retail and Crowd. It takes the image and a QColor and repaints each dark pixel with colour.rgb(). Each row's Change lambda then becomes a one-line call, and the grey row keeps its colour, exit code 5 and message.

The new rows depend on how the program turns colour into reflectance. If it models the red scan light, red bars (255, 0, 0) reflect fully and vanish against the white space, so the result should match the blank-page row: exit 6, "nothing reads". Blue bars (0, 0, 255) reflect almost nothing in red, so contrast stays high and the symbol passes with exit 0 and "meets GS1's 1.5". If the program used plain qGray luminance instead, pure red and pure blue would both count as dark, because both fall below 128. Red would then decode and the test would fail. So these rows pin down the red-channel behaviour specifically. I still need to check that the analysis code really reads reflectance from the red channel, and change it if it doesn't. I'll add a short comment about the 660 nm light so the expected results make sense to a reader.